The audio-thread and threading tests misbehave under ThreadSanitizer. The check that the allocation counter notices an allocation fails when allocations are not counted. The host/message-thread stress test can finish its fixed three seconds having done almost no edits or host calls. Both should give meaningful results under a sanitizer.

CounterSeesAnAllocation arms AllocationCounter, allocates, and expects the count to register. Under ThreadSanitizer the counting hook probably has to be off, because the sanitizer's own allocator interception gets in the way. So the test fails there for a reason that has nothing to do with the plugin. I ask AllocationCounter::counts() whether counting is active and call GTEST_SKIP with a clear message when it is not. That is better than removing the test, which still guards normal builds. Whether counts() exists and how it detects the sanitizer still needs a look in the counter's header.

The stress test in StateAndPrepareCallsFromAHostThreadWhileTheMessageThreadEdits loops until a fixed deadline of 3000 ms after it starts. A sanitizer slows both threads down a lot, so three seconds may hold only a handful of edits or host calls and test little. I keep three seconds as the minimum. The loop then continues while edits <= 20 or hostCalls <= 50, with a hard cap at start + 30000 so a stalled thread cannot hang CI. The edits counter and the hostCalls counter are both read in the condition, so hostCalls must be atomic or otherwise safe to read from this thread.